The decoded PCI view of each device shows its IDs, class, IRQ, BARs and power state. It does not say which driver is bound or what modalias the device reports. When a card on the handset comes up unclaimed, the dump should show which driver udev's alias match loaded, or that none is bound, next to the alias string.

Today decode builds its lines from the sysfs config space plus the resource ranges, so the BARs and capabilities are there but binding is not. A reader cannot tell whether brcmfmac claimed 0000:01:00.0 or why it did not. Sysfs has both facts in the device directory: the modalias file holds the alias string, and the driver symlink points at the bound driver. I read modalias through user.read_file and trim a trailing newline. I resolve the driver link with user.readlink and keep only the text after the last slash. I emit one line after the BARs and before the PM capability.

There are two edge cases. If no driver is bound, readlink fails or leaves the string empty, and I print "none". If the modalias file is missing, the alias stays empty. A test should boot, modprobe the module, write the dump and expect "driver brcmfmac, modalias pci:v000014E4d00004475..." for the Broadcom endpoint.